Looking up a child list or a style value by a literal ID such as L"POR" or L"vibDep" currently builds a temporary std::wstring for every lookup. The default-filling code also needs a throwaway output variable just to ask whether an attribute exists. Lookups should accept a literal or a string view directly, and there should be a plain "is this ID present" check.

Right now ListMap is a std::map keyed by std::wstring with the default ordering. findMapList takes a const std::wstring&, so a call like findMapList(part.styleControlLists(), L"POR") constructs a string first, and elementList has the same signature. The style-value map has the same issue. Its setValue takes a const std::wstring& and uses operator[]. The completion code works around the missing existence test by calling getValue into a dummy `present` just to read the bool. The fix I prefer is to give both maps the transparent comparator std::less<>, so find and contains can take a wstring_view. Simply adding overloads would still allocate inside map::find.

With a heterogeneous key, operator[] no longer fits, so setValue has to find the entry first and emplace only on a miss. That way a string is built only when a new key is actually inserted. I'll add hasValue, switch findMapList and elementList to std::wstring_view, and include <string_view> in both headers. removeValue and setElementList can keep their std::wstring parameters. Tests should check that a literal lookup finds an existing entry and returns null when the ID is absent. They should also check that setValue overwrites an existing ID rather than duplicating it, and that hasValue agrees with getValue.